Geometry sets do not work in this build. The face and geometryset commands only flag a chain step that then fails with "The geometry-set pass is not available in this build", and useface and animgeometry report that they are unavailable. Command files that swap an object's geometry frame by frame therefore cannot be run. Geometry sets should be collected and used like the other director features.

Today the chain entry guarded by c.chain.faceSets calls unavailable with "The geometry-set pass". The director command table maps face and geometryset to a faceCommand that sets that flag and then reports the command as unavailable. So any use of geometry sets ends in an error. I'm replacing the stub in kChain with collectGeometrySets, declared in direct/geometry_sets.h. The flag-driven step stays where it is, between the metaball step and runDirection, because the sets have to exist before the frame loop runs. The commands move into that module too and are registered through addGeometrySetCommands, and the cast description gains a GeometrySetTable to hold them.

The frame loop also has to emit the replacement. endOfBlockCheck now takes an indent. The value is 1 for AttributeEnd and WorldEnd and 0 for object blocks. When echo_ is on and an object is current, it writes that frame's member. The writer is opened before the motions and closed after them.

The test that expects the "not available" message for geometryset has to go. A new test should probably check that a set member is written at the right indentation for each frame.